The settings header declares an infrared/OBEX check, platformHasObex, that really answers a broader question: is this one of the early platform releases that lack networking, OBEX and ClearType? The options code and the settings pages should rely on one shared system-level answer to that question. They should keep their current defaults and visibility exactly as they are.

Right now the settings module declares platformHasObex and defines it. It reads sys::platformVersion() and returns false only when major is below 4 and build lies from 1 to 9999. Options::defaults uses it to default irdaViaObex. The General page hides the IrdaViaObex and ClearType boxes when it is false. The Add-ins page disables NetworkAtRoot and NetworkInDevice through it too. So the name is misleading: the same check gates network folders and ClearType, and it describes the platform, not a settings concern. I'm moving the test into the sys layer next to platformVersion as an "early platform" predicate with the same bounds. That means inverting each caller: irdaViaObex becomes 0 on early platforms and 1 otherwise, the hide branch fires when early, and enabling uses the negation. The settings page then needs the SystemStatus include.

I'm not keeping a thin platformHasObex wrapper. A wrapper would keep the narrow name alive, and callers could mix the two. The edge cases to keep are build 0 and builds above 9999 with a major below 4, which count as not early. A test should pin down those boundaries: builds 1 and 9999 count as early, 0 and 10000 do not, and major 4 is never early. While I'm here I'm also reflowing the saveViewOptions declaration onto one line.